When a MikroTik send is cut short, the same configuration line can end up stored twice for a router. On the next differential send, that line is still built exactly once, yet the router gets a script that removes its object. The line should simply stay, and no removal should be sent for it.

In compare(), the stored lines are indexed by text into the QHash first, so that each stored row maps through firstOf to the first row holding the same text. That mapping is built with first.emplace(stored[i].line, i). QHash::emplace replaces the value when the key already exists, so for a text stored twice the hash ends up pointing at the later row. The later row's firstOf then records its own index, which is not the first row. When the current line is matched, it marks one row as kept, and the other copy probably ends up looking stale. That turns into a removal of an object that should stay. I'll replace emplace with a find-then-insert, so the first row wins and later duplicates map to it. An insert-only method would also avoid the overwrite, but the explicit find keeps the intent plain. I'll add a comment, because emplace looks correct at first glance.

The test sends once fully and then duplicates one stored MTconf row for the router, copying MC_ID, MC_SEKCJA, MC_P1 and MC_INDEXMT from the lowest-MC_INDEX row that has a non-empty MC_ID. It deletes config.auto.rsc and sends differentially. It then asserts that no config.auto.rsc reaches the router, and on failure it prints the file so the bad removal is visible.